The note on the Linux monitor recorder gives an incomplete reason for the silence-playing second client. It should say that this client keeps the null sink running at a short period whatever the player does, so readers of timing-sensitive tests understand what the recording relies on.

MonitorRecorder records the null sink's monitor as mono float on its own thread, at kRecordRate of 48000. Its comment says that a null sink renders only while some stream plays into it, and that this is why a second client plays silence. That is only part of the story. The silence stream also keeps the sink running at a short period, whatever the player does. That matters now that the tests probably check more closely when sound starts, for instance after MP3 lead-in trimming. I am rewording the comment so it states both points: the sink runs steadily, and the recording carries on in real time through the player's pauses. The recorder's behaviour does not change.

I am also adding an explicit include of <cstdio>. Something in this file probably needs it and currently gets it only through another header. I should check which call that is. No new test is needed here, because only the comment and the include change.